The result table tests check sweeps and their parameter line in two separate tests. One reads the solver's range sweep. The other reads a hand-made file whose branches have uneven lengths. Both cover the same behaviour: the parameter's name and column, its distinct values, and the row where each branch starts. They also locate their data files in different ways. I want one test that covers sweeps and their parameter line from both files. It should locate every file the same plain way and keep every check the two tests make today.

Right now the parameter line has two tests. ParameterLineNamesTheColumnAndDistinctValuesAreKept reads uneven_branches.PRN from the graph layout data directory with a curve of "a" over "b". It expects parameterName "k" in column 3, values 1, 2 and 3 starting at rows 0, 3 and 5, and six rows in all. It expects no column to be kept for the parameter, because no curve uses it. It then reads again with "k" on the x axis and still expects three parameter values. ReadsASweepWrittenByTheSolver reaches range_sweep.PRN through the DataFile helper. It checks the header's parameter name "v" in column 2, 45 rows, values 10, 15 and 20 at rows 0, 15 and 30, one known cell value, and that angle_sweep.PRN has no parameter name at all.

These are one subject split across two places. Together they say how the reader finds a parameter line, whether the branches are even, as the solver writes them, or uneven, as in a hand-made file. A reader of the suite has to find both tests to see that. The file lookup is also mixed. One test spells its path from VALDRIX_GRAPH_LAYOUT_DATA, and the other goes through DataFile, which probably just joins a name onto the graphs data directory. Spelling the range sweep path from VALDRIX_GRAPHS_DATA makes both files read the same way, and it stops this test depending on the helper. I still need to check whether anything else in the file uses DataFile before deciding whether it can go.

I will fold the uneven-branches checks into the sweep test and rename it ReadsSweepsAndTheirParameterLine. I could keep two tests and only fix the paths, but then the split stays without a reason. Folding them also lets one ResultTable be read several times in a row: first the range sweep, then the uneven file with "a" over "b", then the uneven file with "k" over "b". That adds a check the separate tests never made. A table that already holds 45 rows and the values 10, 15 and 20 must come out of the next read with exactly six rows, values 1, 2, 3, rows 0, 3, 5, and parameterColumn 3. Any state left over from the earlier read would break those equalities, so the merged test also pins down that Read replaces what the table held.

Edge cases to keep: the uneven file has branches of 3, 2 and 1 rows, and I'll note that beside its path so the expected starting rows can be read at a glance. The last branch is a single row and still counts as a value. Column(3) must stay null when no curve asks for the parameter column. When the parameter is itself the plotted x, its values must still be recorded. The angle sweep, which has no parameter line, must still report an empty name. CellsThatAreNoNumbersLeaveGaps keeps its own check that a table without a parameter line has an empty parameterName, so that case is still covered.

The renderer tests are being merged the same way. The sweep colour test and the several-curves line style test become one test that reuses the single curve c instead of declaring a second curve a. The export test defines its counting paint device inline instead of including counting_device.h. So this is part of a wider tidy of the graph tests, and some of it changes behaviour under test.

The merged test should keep every assertion the two tests have today, with the same values. These are the header's name and column for the range sweep, the 45 rows, its three values and starting rows, the cell at index 7 of column 1, and the empty name for the angle sweep. From the uneven file it keeps the name, column, values, starting rows, the six rows, the null parameter column, and the three values when plotting over "k".